Two things on screen are not pinned down, and both can go wrong without anyone noticing. First, the statistics overlay's times line should report how long the simulation took, in milliseconds, in its own place, apart from graphics, swap and pose time. Second, a long loading title and its subtitle should not run off a frame that is too narrow for them. The title should fill about four fifths of the width and the subtitle about three fifths, both centred. A short title should keep its largest size of 30. Each needs a test that holds it in place.

The statistics test already drives `ProbeApp` with a fake `clock` and checks the overlay lines against regular expressions: the frame rate, the milliseconds and the triangle count in millions. It does not check the times line, which is the third entry of `overlayLines()`. Nothing in this file checks what `drawTitle` puts on screen. I want both outcomes stated as tests. I will then make `drawTitle`, and the times line if it needs it, satisfy them. That code still needs a look, because I don't yet know how it sizes the title or where it puts the simulation time.

For the times line I use the existing `eachFrame` hook to advance the clock by 0.037 s inside each frame. That stands in for a simulation that takes 37 ms. I run two frames, because the first one probably still carries measurements from the earlier cases or has nothing to report yet. I then match "Time: … ms Gfx, … ms Swap, … ms Sim, … ms Pose" and check three things. Sim should be exactly 37 and Pose 0. Gfx should stay under 5, since no real drawing time passes on the fake clock. That catches the simulation time turning up in the wrong slot or in seconds.

For the title, reading font metrics or the chosen size back out of the app would only test the arithmetic. I would rather measure the rendered ink. I render into an offscreen RGBA8 texture, wide and short at 500 by 180, so the width is what limits the size. I call `drawTitle` with a black text colour and a white background, then read the image back and count a pixel as ink when its red channel is below 128. The frame is also saved with `saveTestFrame` so a failure can be looked at.

To tell the title from the subtitle, I start at the middle row and walk down until I reach a row with no ink. Everything above that row is the title's band and everything below is the subtitle's. Each band gives a bounding box. The title must be centred across within 4 pixels and down within 8. For the long case, the title's ink width must be near 0.8 of the frame width and the subtitle's near 0.6, both within 4% of the width. The subtitle must also be centred across.

There are edge cases. If the title's ink runs past the middle, the walk still stops at the first gap below it. If nothing is drawn, the box keeps x1 at -1, and I assert on that before using the box. I need a second case with a short title, "Hi" and no subtitle, so the rule "fill the share of the width" cannot blow a small word up to huge letters. There the ink must be more than 15 and at most 30 pixels tall, because capitals at size 30 stand about two thirds of it. There must also be no ink below the title.

The tolerances are wide on purpose. Ink bounds are not the same as layout bounds, since glyphs have side bearings and antialiased edges. A 4% margin allows for that and still tells 0.8 apart from 0.6, or from a fixed size that spills over. The drawing code then has to pick each size from the width. For the title that means the largest size up to 30 that fits in four fifths. For the subtitle it means three fifths. Both are laid out around the centre.